Whether the skin has an inside is decided twice: once when shaping the rig and again, separately, when picking handle bones. The two answers can disagree and the work is repeated. Handle detection should use the same per-bone inside/outside answer the rig shape uses.

Today HandleBones works out `skinHasInside` itself. For every bone that is not a candidate (a root with children), it probes the bone's midpoint with `enclosing.Around` until it finds one that some part encloses. Meanwhile the caller already computes InsideTheSkin(partsAround) and passes that to ShapeOfRig. Those two tests of "the skin encloses a bone's middle" are computed differently, so they can disagree at the edges, and the enclosure queries are repeated. I want HandleBones to take the same `inside` vector, one entry per bone, and use it in place of its own midpoint probe. The endpoint probes that decide whether a candidate pokes out still need `enclosing`, so that parameter stays. The local query buffer is currently named `inside`, which would shadow the new parameter, so I rename it to `around`. I also update the header comment to describe the new argument.

Both callers, BoneHeat and the HeatSources test, now compute `inside` once and hand it to HandleBones and ShapeOfRig. Any other callers of HandleBones still need a look. The vector must have one entry per bone. Candidates are still skipped when deciding whether the skin has an inside. A test should pin down that a skin enclosing no non-candidate bone's middle yields no handles, and that the tail still comes out as a chain.